When a file operation fails, the game shows only a generic "file processing did not start" box, with no hint of which file failed or why. Loading with no save present shows the same error, although nothing is actually wrong. Help pages come one after another as plain message boxes, with no page count and no way to leave early. The wanted outcome: failures carry their reason, an empty save slot gets its own notice, and help shows "page n of m" and can be closed on any page. The test doubles must support all of this so each case can be checked.

The scripted dialogs fake answers inputs from a list and yes/no questions from another list, defaulting to yes. It records each message and question. It only knows the old interface, which has one message call and a one-argument ask. The game side is changing: a file failure now goes through a call that carries the visible text and a reason, ask gains a reason argument, and help goes through a page call that takes the page number and count and returns whether to read on. The fake has to implement all three, or the tests won't build.

I keep a failure's visible text in the same messages list that plain messages use. The existing box tables compare against that list, so the save, load and help expectations stay valid. Reasons go into a separate details list. Since ask appends its reason there too, often an empty string, tests that read details must allow for that. Help pages also go into messages, so "help: two pages" still matches. I record each page's position as "n/m" and take replies from a page list that defaults to reading on. A row such as "closed on the first page" can then feed false once and check that only the first page was shown.

I also add a hook that runs inside every box before anything is recorded. With it, a test can probably look at the game's state while the box stands in front of it, for example to check that a failed load changed nothing. Tests should pin down the empty-slot notice, early closing of help, and the reasons passed with failures.